Tests using the simulated board can see how many interrupts were raised, but not whether the interrupt thread has finished handling them. A test that checks a handler's effects right after raising an interrupt can race that thread. Tests need to observe handled interrupts and wait for a given count of them, bounded by a timeout.

Right now the simulated board counts interrupts raised in m_raised, logs port writes, and lets tests wait on writes through the m_written condition variable. Nothing records what happens once waitInterrupt returns Interrupt. A test therefore can't tell whether the consumer has run its handler. I'll count interrupts taken when waitInterrupt returns Interrupt after a successful m_signal.wait. I'll treat the thread's next entry into waitInterrupt as proof that everything it took before is handled, so on entry m_handled catches up to m_taken.

The handled condition needs a second waiter, so I'm renaming m_written to m_changed. It will be notified from writePort and also when m_handled advances. That way waitForWrites and waitForInterruptsHandled share one condition variable, each with its own predicate. The last interrupt only counts as handled once the thread waits again, which a normal loop does. A test should raise interrupts and check that waitForInterruptsHandled returns true once handling is done. It should also check that the wait returns false when the bound expires first.